The login window carries its own copy of the request plumbing: sending GETs and POSTs, routing replies by tag, building the session query, and hashing the password. The record windows that are now coming online (admins, employees, holidays, branches, jobs, sections, vacation names) need the same plumbing. They also need each reply to come back with whatever context its request was sent with, so an answer lands on the right row. The network layer also reaches into application language and message code. I want one shared request path that every window uses, with the login window behaving exactly as before.

Today TLoginDB creates a RequestChannel and wires its replied signal to set JsonTP and call JsonInsert, which hands the text to dispatcher_. GetData and PostData set JsonTP and forward to the channel. StringToHex, StrToMd5 and passwordDigest produce the password hash by running MD5 twice over an uppercase hex string. sessionQuery builds the db, user, papi and dev=comp query, and buildURICheck stores it in URICheck. All of this is useful to any window that talks to the service, but it belongs to the login class. The other windows either copy it or cannot reach it.

The channel is also going to carry an arbitrary value alongside each request and hand it back with the reply. The record windows need this so a write is answered with the SentRecord it was made from, not with whatever row is selected when the reply arrives. So the reply path has to deliver three things: the tag, the text and the carried value. I'm moving the send, dispatch and hashing into a small client object that owns the channel. TLoginDB holds one. I keep the names JsonTP and JsonCarried on the login window bound to the client's fields, so the existing handlers that read JsonTP still compile and behave the same. A shared base class would also work. But composition lets windows that already derive from something else use the client without reshaping their hierarchy. The channel stays reachable through an accessor, so URI still comes from its baseUrl.

Because the channel now lives under the net layer, it must not pull in Language or Messages. Its texts will pick their language from a hook, and TLoginDB installs Language::isArabic as that source when it is constructed. The failed signal now carries the message instead of the channel showing it. So the login window shows it through Messages::error itself, and on a GET_DOMAIN failure it still offers the domain window afterwards. Every other listener of failed needs the same treatment, or its errors will go silent. That still needs a look across the project.

One edge case is initialization order. JsonTP and JsonCarried are bound in the initializer list from client_. The header must declare client_ before them, or they bind through an unset pointer. The header also loses the removed method declarations and the QCryptographicHash include. Whatever code called TLoginDB::passwordDigest or sessionQuery must now call them on the client. Also, the language hook is set only when a login window is built. Any network text produced before that would use the default, which is probably fine, since login comes first.

Tests should check that the password digest and the session query are identical to before for the same inputs. They should check that a carried value comes back unchanged with its reply and tag, including when several requests are queued. They should check that a failure shows its message, and that only a GET_DOMAIN failure opens the domain window. Finally, they should check that network texts follow the language setting.